`cdvault-cli data import-old` handles its own arguments and messages, unlike the commands that already share the common command-line handling. It should accept options, `--`, and usage errors the same way they do. Its success and failure messages should go out in the same form as the other commands, so the tool reads consistently.

Right now RunDataImportOld scans args for --help or -h and prints kUsage. Anything else must be exactly two arguments, taken as the old file and the target file. It prints the success line with printf and writes errors itself with a hard-coded "cdvault-cli data import-old:" prefix. So an unknown option such as --foo is probably treated as a file name, and "--" is not understood. The other commands are moving to a shared TCommandLine/ReadArgs parser, so I build a TCommandLine with kUsage, return early when ReadArgs gives an exit code, and use parsed.operands as the two files.

I keep the usage-to-stderr path for a wrong operand count. The success line goes through TRecordWriter(false) so its output matches the other record-writing commands. The catch turns into Fail(e.what()), which drops the hand-written prefix. Includes for records.h and terminal.h are needed. A test should check four things. --help exits ok. An unknown option is refused. "--" followed by two file names works. Three operands print the usage and exit with the error code.